Choosing the character size for a staff is slow. The search walks through many sizes and draws the treble clef at each one just to measure its ink height, even at sizes that are clearly far from the target. Glyph lookups and advance widths are also repeated hundreds of times per page. Staff sizing and layout should get cheaper, and the sizes chosen must stay exactly the same.

Today TailleCaracteresPortee measures every size it passes with HauteurMemorisee. That renders the clef. ChargeGlyphe also calls FT_Get_Name_Index on each load, which walks the name table. LargeurGlyphe reloads the glyph every time it is asked. I want the outline's control box without rendering it, so I'm declaring a header function that loads with rendu false and reads FT_Outline_Get_CBox. The drawn ink spans 0.5 to 2.6 pixels less than the outline, so the outline can only decide a side when the gap is wide. I allow four pixels plus one of margin, and otherwise fall back to drawing. This keeps the result identical and avoids guessing ink from the outline.

Failure is cached as a negative value, and in that case the search falls back to the drawn measurement. The new caches for widths and glyph indices must be cleared in FermeFontMusique. Failed widths are cached as 0. A test should check that TailleCaracteresPortee returns the same size as before over a range of interligne values.